A `zentavo-flash update --all` whose devices all already have the image's version should cost about what a scan costs. It should ask each device once, send nothing, and leave no history entry. The flash benchmark doesn't measure this case, so a slow "nothing to do" run would go unnoticed. I want a benchmark figure that compares a re-run against a scan over the same 30 devices, with a target ratio. I also want the timing of a re-run with the large image reported beside it. The existing dialog-vs-flash comparison must keep timing a real install.

Right now figureFlash times the dialog's "Upd. All" job against a whole `zentavo-flash update <image> --all` run and reports the median ratio. The dialog job has just installed that image, so every device is already at its version when the command runs. Now that a job whose targets all settle beforehand sends nothing and returns early, that command would no longer time an install at all. The comparison would quietly become meaningless. So the existing run needs `--allow-reinstall`, so that it repeats the same job and no target reports "current". I'll put a comment there, because the reason isn't obvious from the call.

For the new figure I want to isolate the devices' part of a no-op re-run. A scan with its info queries is the natural baseline, since a re-run should do little more than query each device. The catch is that `update` also reads the whole image file once to compute its CRC and SHA-256. With the 16 MiB bench image, that read would add its own time and blur the ratio. So I'll generate a 1 MiB image with mkfwimage. It gets the same type, name, version 3.7 and date, so the devices still count as current. The ratio uses that image, and the 16 MiB re-run is reported as its own row. The faster OpenSSL hashing should keep that row reasonable, but it stays informational, marked "-".

Timing noise matters here because the target is tight: the ratio must be at most 1.1. So I'll alternate the three kinds in one loop, cycling by run % 3, rather than running each kind in its own block, so that drift on the machine affects all three equally. I'll do 3 * 4 * kFlashRuns whole runs, each under a one-minute timeout, and compare medians. Each run's output is captured. A non-zero status fails the bench and prints the output. So does an update whose output lacks "current", because then the figure would be timing something other than the no-op path.

Edge cases: the mkfwimage call's status isn't checked. That's acceptable because a missing file would make the update runs fail the "current" check anyway. The scan run only checks its status. What the surrounding tests should pin down, and the history test already reflects, is that a run which sent nothing leaves no history entry. One fewer line is expected where a re-run used to record an empty job.